A change that touches several paths can span more than one store, or a store nested inside another, yet opening a store for a change locks only one. Another program can then change the other stores mid-change. Waiting for a busy store also blocks the caller with no way to keep a window alive or cancel. Every store a change touches should be held. A caller should be able to run something while waiting, stop the wait, and tell a cancelled wait from a refusal.

Today StoreAccess keeps an optional StoreLock. Its open() takes that one lock and runs StoreRecovery::Recover when it gets it. Holding(path) goes through a private Found struct: a path in no store leaves the lock unset, and locked() then reports true with an empty root. Only the single root from FindStoreRoot is ever held, so other stores a change reaches, including stores nested around the path, stay unlocked. StoreLock is gaining an EnclosingRoots lookup (innermost first), and FindStoreRoot becomes its first entry, so it now finds the innermost store. StoreLock also gains a WaitHook that can cancel the wait.

I'll replace the optional lock with a collection that holds several stores at once. All constructors will funnel into one private constructor that takes the root to open, explicit roots to lock, the touched paths, the wait and the hook. Recovery runs only when everything is locked and the root is non-empty, so a change in no store still counts as locked with no root. Whether an empty set of locks reports locked probably needs checking. Holding takes a list of paths; the single-path form forwards to it. The opened store is the innermost one holding the first path, and the lock collection probably works out every enclosing store from the touched paths itself. I expect it to take them in a fixed order so two changes cannot deadlock; that needs a look. The accessors forward to the collection, with a new cancelled().

Tests should cover:
- paths in two stores both being held;
- a nested path opening the innermost store;
- a hook returning false setting cancelled();
- a path in no store counting as locked with an empty root.